The runner benchmark measures only one thing: the first Step Into and the steps after it on large generated realistic scripts, each run against a 100,000-line log. It never measures what a user sees when a script waits on a long game log, such as a hunting loop of match lines and a matchwait. It also does not measure how long Continue takes to reach the end of the log, or whether the window keeps answering while that runs. We want the benchmark to report these numbers, so that regressions in waits and in responsiveness show up.

Today the benchmark main writes a 100,000-line game log. For each script size it writes a realistic script, opens it in the editor and runs `srun`. It points the runner's log path at the log, times the first `stepInto`, then times up to 200 more steps and prints the median and the slowest. The large scripts mostly exercise making the run ready: reading the script from the editor and finding its labels and blocks. The later steps on those scripts say little. Nothing here exercises a wait scanning many log lines, and nothing exercises Continue. The runner now reads a wait a slice at a time between event-loop turns, and the match texts are checked together against each line. Those are exactly the paths we want to measure.

I will add a second measure that runs first. It uses a small hunting script: a `hunt` label, a `put attack`, three `match` lines leading to `hunt` or `dead`, a `matchwait`, and a `dead` label that adds to the counter and goes back to `hunt`. It runs against a generated log of 1,000,000 lines. Each matchwait then scans the log until one of the texts appears, and the loop keeps this going across the whole file. The measure times the first step, then up to 200 further steps while `running()` holds, and prints the median and the slowest.

Then it calls `continueRun`. The time `continueRun` takes to return counts as the first gap. After that it loops on `QCoreApplication::processEvents` until the runner stops, and keeps the longest single call. That longest call is the worst time the window went without answering. The total time from the Continue to the end is printed as well. I time each `processEvents` call directly instead of adding a timer probe, because the gap between event-loop turns is exactly what the user feels.

The realistic-script part now only prints the first step per size. Its later steps were not an interesting number, and the hunting measure covers stepping better. It keeps the 100,000-line log and still calls `stopRun` after each size, so the next document starts clean. The header comment and usage line change to describe both measures, and the arguments are renamed to script lines.

To keep the two measures from repeating the same code, I will pull a few helpers into an anonymous namespace. One gives milliseconds since a timer started. One writes bytes to a file and checks that every byte was written, which is stricter than the old `write < 0` test. One opens a document, runs `srun`, and returns the runner window by reference.

There are edge cases. If the hunting files cannot be written, that measure simply returns and the rest of the benchmark still runs. The old code guarded against an empty steps vector; the hunting print does not. I will check that the script cannot stop on its first step. It should not, since the first step is a `put` that sends and a matchwait against a long log lasts many steps. The Continue loop relies on the runner eventually leaving `running()` when the log runs out. That probably ends the run at the end of the source, but I should confirm it so the benchmark cannot spin forever. The correctness side is pinned elsewhere by a test that reads waits in one-line pieces and in whole, and checks that every case's trace is identical.